When the award wizard dialog opens, the page preview does not fit the visible area. It stays at whatever zoom was set before the view had its real size. The page should fit the view on first display. The preview's accessible name should also say clearly that it is the award page, not just "Page".

updateZoom already takes a fit flag. Calling it from the constructor or buildUi is probably too early: the scroll area and the paint box have no real geometry until the dialog is laid out and shown. So fitting there would use placeholder sizes. The first reliable point is showEvent. I override it in TfrmAwardWizard, call QDialog::showEvent first, then call updateZoom(true). A shownOnce_ member guards this so it happens only once. Without the guard, hiding and re-showing the dialog, or minimising and restoring it, would throw away a zoom the user chose.

The header needs the protected override and the bool. While I'm here, I rename the paint box's accessible name from "Page" to "Award Page" so assistive tools can tell it apart. Any test that looks it up by the old name needs a check. A test should show the dialog and confirm the zoom matches a fit of the view. It should also confirm that a second show keeps a manually changed zoom.